Line rates sent to QuickBooks are probably written with only two decimals, like money amounts, so a unit price such as a bundle component's share loses precision and rate times quantity can drift from the intended amount. Rates should keep the precision QuickBooks' price type allows and still read naturally.

The request builder formats numbers through Int ("%d") and Money ("%.2f"). Money suits amounts, but a rate is a price, and the header's note says QuickBooks' price type keeps five decimals. Rounding a rate to cents probably throws away real precision: a rate computed by spreading a total over quantities may need more than two places. I want a separate formatter for prices rather than changing Money, which amounts still need. It writes "%.5f", sizing the buffer with a first snprintf call on a null buffer, then trims trailing zeros but never below two decimals. That way a whole-cent rate reads exactly as Money would write it. I avoid "%g" because it can switch to exponent form and drops the fixed decimals.

Edge cases: a value that needs more than five places rounds at the fifth. A negative rate keeps its sign, and a failed format leaves an empty string. Trimming starts only after a decimal point is found. Callers that write a line's rate still need a look, and probably need to move to the new formatter. A test should check 3 → "3.00", 2.5 → "2.50", 1.23 → "1.23", 1.23456 → "1.23456", 1.234567 → "1.23457", and a negative rate.